When the remote signing service's credentials dialog opens, its show handler works out "Invia SMS" apart from the OTP device's own change logic. A failing OTP-device look-up should not spoil the window. It should still come up usable, with only "Invia SMS" hidden.

Today TformQOServiceOrvantaSignCredentials::FormShow calls handlers_.FormShow with the edits and OtpType(). It then applies the device look-up visibility, OK, focus and SendSmsVisible from the returned OrvantaSignShowing. So the show handler duplicates what the OTP device's change handler decides about "Invia SMS". OK also starts enabled until the show handler runs. I drop SendSmsVisible and the otpType argument. After the show handler's results are applied, FormShow runs editOtpTypeChange itself, but only if panelOTP_ is visible to the window. This happens last, so a look-up that throws lands in the existing catch. Everything the show handler decided is already in place, and only "Invia SMS" stays hidden. OK is disabled at construction until the show handler has looked at the edits.

I keep the comments on OrvantaSignShowing and on the request's FormShow in step. The test fake also has to state the order: show handler, then the OTP device change when the panel is shown, then WhileOrvantaSignOpen. Tests should pin down that order. They should check that no OTP change runs with the panel hidden, and that a failing look-up keeps OK and focus as the show handler set them.